Starting the show is slower than it needs to be. As soon as the show is created, it copies what every monitor shows, before anything else happens, even when nothing needs that picture yet. The usual case is one screen, no start from the desktop, and a package that does not use the desktop as its background. There the copy only delays the first item. The copy should be taken at the latest moment that is still correct, while the first item is prepared. Every case that shows or draws the desktop must keep working as it does now.

Right now CreateShow fills in each screen's monitor and straight away calls CopyDesktop for every monitor, up to kMaxScreens, before any window exists. It then always calls StartWithDesktop on the primary screen. This is simple and always correct, because no show window can be covering the desktop yet. The cost is that the copy sits on the critical path of every start.

Several things really need the desktop early. If the show is embedded in a host window, the host is already on screen, and the show draws into it at once. So the copy must come before CreateEmbeddedWindow. A package whose header asks for DesktopBackground needs the desktop when its backgrounds are painted in the ReadSteps PaintBackgrounds step. A DesktopStart show composes the desktop right away. With more than one screen, the further screens show the desktop as soon as their windows open, so the copy must come before CreateFurtherScreens. In every other case I can put the copy after StartShow. The show's windows are probably not on screen until the loop runs, so the copy overlaps with the preparation of the first item, and the desktop is still what the screen shows until that item arrives.

I considered making StartWithDesktop or the background code fetch the desktop on demand, but those callers do not know whether a window already covers the monitor. One idempotent member, CopyDesktops, guarded by a desktopsCopied_ flag, is clearer. Each trigger just calls it, and only the first call copies. The loop needs the monitor count after CreateShow has filled it in, so I keep that count in desktopCount_, computed once with std::min against kMaxScreens.

StartWithDesktop has to run exactly once, and only after both the copy and the primary window exist. If the copy comes first, as with the host window or a DesktopBackground package, CreateShow calls StartWithDesktop after it sets primary.window, checking desktopsCopied_. If the window comes first, CopyDesktops calls it itself when screens_[0].window is set. I rely on that pointer being null before CreateShow assigns it, and I should confirm that.

The ordering of the read steps needs a look. If PaintBackgrounds could run before CreateShow has set desktopCount_, CopyDesktops would copy nothing and still set the flag, and the desktop would be lost for the rest of the show. I expect data reading to happen after the monitors are recorded, but I must check that before relying on it. The header also needs the new members, and I need the algorithm include for std::min.

A test should use a fake display that records its calls. For a single screen with no desktop start and no desktop background, it should check three things: CopyDesktop runs once per monitor, it runs after StartShow, and StartWithDesktop runs exactly once. For an embedded show, the copy must come before the embedded window is created. With two monitors, the copy must come before the further screens are created. With a DesktopBackground package, the copy must happen in the background step and never again. With more monitors than kMaxScreens, only kMaxScreens copies should be made.